On the "Kelola Dana" fund entry form, the amount is held as a bare whole-number count, and it is unclear which input produces it. Fund entries should keep their amount as a proper money value, entered through the standard amount input used elsewhere, so postings and vouchers carry consistent currency amounts.

Today the form keeps `m_amount` as a `qlonglong` set to 0, described as "the amount the save runs with", and `resetAmount()` clears it. Nothing about the field's type says what unit it holds. The type itself doesn't guard against mixing it up with other integer values. The rest of the app probably has a `Money` type in core/money.h, and I want the fund row and the two-line posting built from that type rather than a raw long.

I'm switching `m_amount` to `Money`, still defaulting to 0. I'm also keeping a pointer to an `AmountField` widget, forward-declared so the header needn't pull in its definition. In the source file, the widget has to be created, its value fed into `m_amount`, and `resetAmount()` changed to clear both. The save and voucher paths that read `m_amount` also need a look for any implicit integer use. A test should check that a typed amount reaches the saved fund row and the posting unchanged, and that a reset returns it to zero.